The serial side should notice receivers being plugged in or pulled out while it runs. It watches /dev and /dev/serial/by-id, and must cope with by-id not existing until udev makes it when the first USB serial device arrives. It should expose something a poll loop can wait on, then report whether anything relevant changed, so ports can be discovered again only when needed. Changes in unrelated subfolders of /dev, such as pts, should not cause a rescan. Watching a folder that does not exist at all should simply report no changes, not fail.

The serial code has discovery, receiver recognition and published-port pieces, and this test file already covers them, including how the published-ports folder follows XDG_RUNTIME_DIR. I find nothing that reacts to hot-plug, so the set of ports is probably worked out only when discovery is asked for explicitly. I want an interface, IPortWatcher, with ReadableFd for the poll loop and TakeChanges to drain and report whether a relevant change happened. Its Linux implementation, CInotifyPortWatcher, takes the folder paths the program cares about.

I'm choosing inotify over a periodic rescan because a rescan wastes work and adds latency. I'm choosing it over a udev monitor because inotify needs no extra library and works on any folder, which lets me test it against real folders under a TempFolder rather than the real /dev. The constructor takes the paths as plain strings, so the tests can point it at temp/dev and temp/dev/serial/by-id while the program passes the real ones.

The hard case is by-id missing at start. The watcher has to watch the nearest existing ancestor, notice when serial and then by-id appear, and add a watch on by-id itself. Creating the by-id folder has to count as a change. Later link creation, renaming and removal inside by-id must also be reported. A rename should be seen even though it is a move and not a create or delete. Watches are not recursive, so a file created under dev/pts must not count. If a path has no existing ancestor at all, as with a relative path that never exists, there is nothing to watch and TakeChanges returns false. Whether ReadableFd is still valid in that case I leave open; the test only checks TakeChanges.

The test uses a small ChangeSeen helper that polls ReadableFd with a timeout and then asks TakeChanges. It walks a table of steps, each with an action on the temp dev folder and whether a change is expected. The steps are: a node appears, nothing happens, a file appears under pts, by-id is made, a link appears, the link is renamed, the link goes, the node goes. Expected changes get up to 5000 ms and expected silence gets 200 ms. After each step a short loop drains leftover events, so one action's burst of events, such as creating nested folders, does not leak into the next step. SCOPED_TRACE names the failing step.

The test file now needs poll.h and the watcher header. The watcher's source and its build entry still need adding, and the program's main loop still needs to poll the descriptor and rediscover ports when TakeChanges is true. I'll need to check those places in the project.